Intro and media code wraps nearly every picture load and media-player call in a catch of std::exception, often with empty handlers. Real bugs, such as a broken lookup or logic error, are silently swallowed next to harmless device failures. Handlers should catch only the failure they expect: picture-load errors, MCI device errors, animation errors. Calls that should never fail should stop being guarded.

Right now startertimerTimer swallows every std::exception around loading the intro picture, closing WavPlayer, and stopping it on quit. The outer handler shows "Nelze prehrat zvuk s uvodnim proslovem." for any failure at all, not only a sound-card problem. I narrow the picture catch to plat::GdiError and the speech catch to plat::EMCIDeviceError. The inner try around WavPlayer->Close() goes away: if Close fails with a device error, the outer handler still reports it. For the Stop on QuitRequested, a failure is genuinely expected when nothing is open, so I route it through IgnoreChannelError instead of repeating an empty catch block. That helper probably needs a check that it swallows only channel errors.

The same narrowing happens in the sibling handlers: the playlist tracker, CloseMusic, FormCloseQuery, StopSpeech and wav_spoustecTimer. Some of those now drop their guards entirely, so each bare Mode, Stop or Close call there is worth rechecking. Tests should pin two things. A missing intro picture still lets the intro continue. A failing MCI open still shows the message, while a non-MCI exception now propagates.